Calibration values are taken from the live signal without checking that it is current, so a zero, gain or curve point can be captured from an old reading. Captures should use only a fresh reading from running polling. Pressing RESET in the expert setup should also show the instrument's own constants again and restart the live signal.

Today the session decides whether a capture is allowed from a SignalStale flag on the live values. So a test that sets SignalDiv or SignalMVV and clicks a button gets its value taken whether or not polling is running. I am replacing that with a freshness check, session().signalFresh(): polling must be running and a reading must have arrived within the last two polls. That matches what the panels show as "signal lost". Because of this, the curve-page F5 capture test now has to start polling through session().runner(), and it and the expert cmdSKSetNula test have to stamp ReadingTime with rig.clock.now(). Otherwise the capture is refused with the stale-signal message, and the point dialog or the 32800 zero never appears.

For RESET, SaveSystemCalibration already ends by resetting the instrument, reading it out with Points::Keep and restarting polling. I am moving that into ResetInstrument, which cmdReset probably reuses. The test should pin down three things after RESET. First, still exactly one "X" frame goes out. Second, txtskN[7] no longer shows the operator's 32800 but the instrument's 32768, which proves the read-out refreshed the boxes. tmrCasovac should be active again, so the live signal comes back.